Several act forms each carry their own small loop that collects the values of the ticked items of a checked combo box for the tariff, GPS-status and dispatch filters. The copies are identical and drift-prone. The checked combo box should provide this list itself, so every form reads ticked values the same way and in item order.

Today the scan-act form has a file-local `checkedValues` that walks a `TCheckedComboBox` by index. It appends `ItemValue(i)` whenever `GetChecked(i)` is true. `currentFilter` uses it for TARIF, GPSStatus and chkKestra, and the last one is skipped for the Khabarovsk region. The group-print form has a copy of the same helper that differs only in its parameter name. The combo box's own `CheckedValues` repeats the same loop again, only to join the values as a comma string. The cleanest home is the widget: I add `checkedItemValues()` returning `QList<int>` in item order, and rewrite `CheckedValues` on top of it. Both forms' local copies then go away.

Behaviour must not change. The order stays item order, not tick order, and an empty list still means nothing is ticked. The region guard stays where it is. A test should tick a non-contiguous set of items and check that `checkedItemValues` returns them in item order. It should also check that `CheckedValues` still yields the same comma-joined string, including an empty one when nothing is ticked.